The log window tests have picked up clutter. Every test calls a private Open() helper that only forwards to the rig's Open(), so readers have to look it up to learn it adds nothing. There is also an older copy-and-save test whose checks repeat what the newer copy, save and failed-save tests already cover. It asserts the same tab-separated row format a second time. I want the file trimmed so each behaviour is pinned in one place, with no coverage lost. This is part of a wider tidy-up of duplicated test plumbing.

The test class holds a CLogWndRig as m_Rig. init() builds it with Make() and cleanup() clears it. On top of that it declares a one-line member, Open(), that returns m_Rig.Open() unchanged. The tests get their window with auto wnd = Open(), and the second window in levelAndPlacementLiveInVLPLogWnd comes from Open() as well. The tests already reach into m_Rig directly everywhere else: m_Rig.engine->Trace, m_Rig.store.ReadInt, and the direct construction of a CVLPLogWnd from *m_Rig.engine and &m_Rig.store in damagedLevelValueStillFilters. Against all that, the wrapper is an extra name that hides nothing. Writing m_Rig.Open() at each call site makes it plain where the window comes from and who owns the settings it reads.

I could keep the wrapper and just delete the test. But the wrapper has no behaviour of its own, so it gets nothing from being kept, and removing it is a mechanical rename at each call site. The return type is still std::unique_ptr<CVLPLogWnd> from the rig. Every use stays the same: wnd->show(), wnd.reset() in destroyedWindowWithQueuedFlushIsSafe, wnd.get() for qWaitForWindowExposed, and the second window named again.

The other piece is copyAndSaveAreTabSeparated. It sets the fixed clock and traces three lines. It selects row 1 and expects RowsText(true) to be " 5:07.12\tsecond\n". It then saves to a temporary file, reads the file back with QFile, and expects all three rows. Last, it expects SaveTo to fail for a path under a directory that does not exist. Later tests cover the same ground. copyTakesTheSelectedRowsAndSaveAllOfThem uses the same clock and "first"/"second\tcolumn" lines and, by its name, checks both the copy and the save. savedFileEqualsTheRowsShown checks that the saved bytes match the rows shown, including tabs and bytes above 127. aFailedSaveGivesTheReason checks a failing save in a temporary directory and should be a superset of the bare false return. Before I delete anything, I still need to read those three bodies. I want to confirm the selected-row copy format, the whole-file save, and the failure on a missing directory are each still asserted somewhere. If one is not, I will move that single assertion into the surviving test rather than keep the whole duplicate.

Once that test is gone, the only use of QFile I know of in this file goes with it, so the QFile include can go too. I should check that savedFileEqualsTheRowsShown and the remaining tests don't construct a QFile themselves, perhaps through a shared read helper, so the build doesn't rely on a transitive include. QTemporaryDir has to stay, because aFailedSaveGivesTheReason still uses it.

This fits the wider tidy-up happening alongside it in the other dialog tests. There, the record-database setup and file reading move into shared test helpers such as KeepRecordIn and ReadFile, and the separate CFrameGroup message hook is folded into CToolDialog's. Nothing in this file depends on those changes. I only need to check that no test here refers to CFrameGroup::SetMessageHook, since that function is going away.

No behaviour of CVLPLogWnd changes, so the test that matters is the suite itself. Every remaining slot should compile against m_Rig.Open() and pass as before. The count of slots should drop by exactly one, the duplicate. The copy and save expectations should each still be asserted by at least one surviving test: the tab-separated selected rows, the full file contents, and the failed save to a missing directory.